Tiled TIFFs with 8-bit RGBA and unassociated (straight) alpha lose colour precision when they are decoded. Strip-based files of the same kind already come back exactly as stored. Tiled ones still go through libtiff's RGBA interface, which premultiplies the colours, and dividing back loses up to 255 / alpha / 2 of each colour value. Tiled straight-alpha pictures should decode to exactly their stored samples, as strips do. That should hold with contiguous or separate planes, with tiles that end part-way across and down the picture, and with the Orientation tag applied. The tests should cover these cases.

Today `straightRgba` refuses any file where `TIFFIsTiled` is true. Only strip files with unassociated alpha, RGB photometric, four 8-bit unsigned samples take the as-stored path that `readStraightRgba` implements, reading a row at a time from a `StripReader`. Tiled files with the same layout fall through to libtiff's RGBA reader, and they get the premultiply-then-divide loss the comment on `straightRgba` describes. Nothing about the pixels themselves needs that route. The only reason for the exclusion is that there is no tile reader for the straight path.

I could build a `StripReader`-like adapter that hands out one row at a time from tiles. Doing that means either rereading every tile for each row or caching a row of tiles anyway. Reading a band of tile rows at a time across the picture, each tile read once (one tile per plane when planes are separate), is simpler. It also maps directly onto `TIFFReadTile`. The band is `width` by at most `tileHeight` rows of RGBA, and each finished row goes to `placer.putStraightRgba` the way the strip path does, so orientation handling stays in the placer. The fault convention stays the same: fail only when the first band fails, otherwise keep the rows already read via `placer.any()`.

The edge cases are mostly at tile boundaries. The last column of tiles is only partly inside the picture, so I copy `min(tileWidth, width - left)` columns. The last band is `min(bandRows, height - top)` rows. The tile buffer is sized from `TIFFTileSize64`. I reject zero tile dimensions, or a tile size smaller than tile width × tile height × samples per plane, before indexing into the buffer. With separate planes, each plane's tile fills every fourth byte of the band, offset by the plane index.

The test `ReadsStraightAlphaAsStored` only builds a 16 × 16 picture, and that size happens to be a whole number of 16-pixel tiles, which would hide partial-tile bugs. I want a 40 × 24 picture in tiles of 16. That way the tiles end part-way across (40 is not a multiple of 16) and down (24 is not either). The pixel generator therefore has to take a width and height, with every channel masked to a byte, since x and y now exceed 16 and alpha `y * width + x` goes past 255. The samples helper has to take the pixel vector instead of capturing one fixed picture.

Rather than copying and mutating `test::TiffPicture` values for each case, I'll use one helper that takes width, height, tile side, separate planes and orientation. It sets `rowsPerStrip` to 5 as before, and it sets `tileSide`. For `ORIENTATION_BOTRIGHT` it stores the pixels reversed, which is the picture turned half round. This depends on `test::TiffPicture` accepting extra-sample and orientation in its initializer and having a `tileSide` field. I still need to check that the test writer supports those and actually emits tiles when `tileSide` is nonzero.

The cases should pin down six variants: strips, strips of separate planes, strips turned half round, and the same three for tiles. Each must decode to exactly the straight pixels with `hasTransparency` set. I'll also check the decoded width, so a picture padded out to whole tiles fails instead of passing by accident. The associated-alpha check stays on a 16 × 16 strip picture and is still compared within rounding, built from the same generator.